The image decoding tests keep a small local helper, `premultiplied_at`, that only forwards to the shared `rgba_at` fixture. The extra name hints at some conversion that never happens, which misleads readers. The PNG premultiplication test should read pixels through the shared fixture directly.

In this test file, `premultiplied_at(image, x, y)` returns `rgba_at(image, x, y)` unchanged. Its comment says it gives the premultiplied colour as (R, G, B, A). That is all the fixture already does, so the wrapper adds nothing. Its name even suggests a different transform, which is confusing in a test that checks premultiplied BGRA output. The other option is to make the wrapper do real work, but nothing here needs that. The expected rows in `PngKindsBecomePremultipliedBgra` are already written as premultiplied RGBA, so matching them against `rgba_at` is correct.

I'll delete the helper and its comment, and call `rgba_at` in the per-pixel loop. The arguments `int(x), 0` and the "pixel" trace message stay the same. It is probably worth checking that nothing else in the file uses `premultiplied_at`. No behaviour changes, so the test should pin down the same pixel values as before.